The recursive "create a directory and its missing parents" logic exists as separate private copies in the DVR index opener, the logger, the rotating log file and the disk filesystem layer. The copies have drifted apart. Some treat a concurrent creator or a name like "x/.." as success and some do not. They also differ on empty paths and trailing slashes. All of these callers should share one implementation in the platform layer so that directory creation behaves the same everywhere.

In this file, `NewDvrDb` calls a file-local `mkdirAll` before it opens the database. That helper stats the path and returns success if it is a directory, or ENOTDIR if it is something else. Otherwise it skips past trailing slashes to find the parent, recurses into it, and calls `::mkdir` on the path as given. If mkdir fails, it checks with lstat whether a directory now exists anyway, and only then accepts the result. The logger's version differs: it returns early on an empty dir and accepts only EEXIST after mkdir. The rotating-file version trims trailing slashes first. None of these variations are intended. They are just drift between copies.

I will move a single `MkdirAll` into `platform/fs.h` and have every caller use it. `FslDisk::MkdirAll` becomes a thin forwarder with a cast to mode_t, which keeps that interface intact. I am not reusing `FslDisk`'s method directly, because platform code should not depend on the package layer. The shared version needs to cover every behaviour any caller relied on. That means an empty path (the logger passes one when the filename has no slash), trailing slashes, "/" as the root, ENOTDIR on a non-directory, and the lstat fallback after a mkdir failure. Tests should pin down nested creation, an existing directory, an existing file giving ENOTDIR, an empty path, trailing slashes, "x/..", and a path created concurrently by another process or thread. The stat includes this file still uses probably need a look once the helper leaves.